Under a service manager the program does not report itself as ready. It sends no status after each cycle, does not say that it is stopping, and cannot be kept alive by a watchdog. A hangup signal does nothing useful, so settings edited on disk only take effect after a restart. Worse, when the program ends it writes both settings files and overwrites any edits an administrator made while it ran. The program should reload its settings on hangup and talk to the service manager. It should never clobber a settings file that was edited on disk.

At present the main window's destructor calls m_mainStore.write() and m_baseStore.write() directly and joins them with &&. The base file is therefore not even attempted when the main write fails. Neither write checks whether someone changed the file since it was loaded, so an operator's edit disappears at shutdown. I route both writes through a private writeSettingsFile. If store.changedOnDisk() is false it writes as before. If it is true it writes to the same path with a ".nieuw" suffix (kChangedOnDiskSuffix) and logs a journal warning naming both files. I evaluate the main write first and the base write second, so both always run.

For SIGHUP I add a public reloadSettings for the signal handler in main to call. It must not swap settings under a cycle that is running, so it goes through m_runner.runExclusiveOrDefer. It loads both files into fresh SettingsStore objects first. If either load throws a VoranoError it logs an error and keeps the current stores, so a half-edited file never takes effect. On success it replaces both stores, applies them, clears m_savedSinceApply and closes an open database so the next use reconnects with the new values.

For the service manager, ShellSetup gets a nullable const ServiceNotifier pointer, null meaning none, so tests and unmanaged runs stay silent. cycleEnded reports the monitor's status text and closeEvent reports stopping. Main owns the notifier, sends ready and keeps the watchdog. A process test should check ready, status and stopping on a notify socket, and that the watchdog keeps being fed during a hanging call. Reload and the ".nieuw" path deserve tests too.